When a plugin opens a web view served by the helper process, the first view has to load its page from scratch. A later view can only reuse a page that an earlier one has closed. The next view opened with the same options should instead appear at once, even when no earlier view has closed. To allow that, the helper should be able to load a matching page in the background ahead of time.

Today the helper keeps a page only after its view closes, keyed by pageReuseKey. The backend forgets the URL it was asked to load, because goToURL just sends a load message. So the backend has nothing from which to describe a page to preload. I'll override the owner-facing keepSparePage hook in HelperProcessBackend. I'll record currentURL in goToURL and add a physicalSize helper, so the spare is laid out at the owner's size in the embedding window's pixels. The hook does nothing while the connection is missing, the view has failed, or nothing is embedded yet. That keeps the spare from loading alongside the view's own page. It also does nothing when the URL is empty or a spare is already pending, since there is one spare per helper.

The spare's messages can't go through the view map, because it has no view. The connection routes them by spareView and serves its resources from a stored provider. That provider is a plain function, so it outlives the view that asked for it. When loaded, loadFailed, crashed or error arrives, the connection sends a close and clears the spare. Options with an empty reuse key get no spare. The protocol needs a spare message that shares its fields with the open message. I'll add isSparePageLoading for tests. The test should show that a second view served alike shows the preloaded page and still answers events.